On PostgreSQL, a title-and-body search in one channel runs far too slowly. The body index holds the channel beside the bodies' two-character sequences. When a statement runs again it gets a general plan, and that plan reads the channel's whole list out of this index and joins it to the title search: a hundred thousand rows read for a dozen matches. The body index should carry no channel. Databases that still have the old index should have their search structures rebuilt when they are opened.

Today HasPostgresStructures counts the version table, the change log, the search-build state, the recommended and pictured indexes, the click order and the folirex functions. It reports everything present when the count is 11. It never looks at what the body index covers, so an old idx_article_content_grams made over (d_channelid, folirex_body_grams(...)) passes. The search structures are now rebuilt under the name idx_article_content_pairs with no channel, and the build drops the old name. A database that is opened has to be sent down that path, and the search-structure check already refuses when the old index still exists. I think this check should also say "incomplete" when the old index is there. Then opening goes on to creating the structures, that step finds the search's indexes incomplete, and the search builds them again. The comment should say so.

The simplest way is to wrap the whole count in a CASE. If a pg_class entry in current_schema() has the name kArticleBodyPairsUnderChannelIndex, return 0; otherwise return the existing sum. This keeps the comparison with 11 as it is, and it needs only one query. The CASE has to close after the last sum, so "end" goes at the end of the string. Because the name is spliced in as a literal from the shared constant, the header has to export it. A test should start from a database that still holds the channel-keyed index and check that opening it leaves only idx_article_content_pairs among the idx_article_content% indexes.